The ledger window currently saves the whole ledger definition, every column, each time. If another user or program changed a column after the window read it, those changes are silently lost. The save should write only what the user changed. It should detect conflicting edits and report them without writing anything, and it should fail cleanly if the ledger was deleted.

Right now `read` returns only the `LedgerColumns`, and `save` runs one UPDATE that sets hztj, Sort, Label, Character, Number and DONGTAI from the window's copy. That is last-writer-wins across the board: if someone else touched a column the user never edited, the window's stale value overwrites it. Other stores are moving to a `RowSnapshot`/`FieldConflict` pattern, and I'll follow it here. I'll give `read` an optional snapshot out-parameter and add a `saveChanges` that takes the snapshot, the values shown, and the edited values. I'll keep plain `save` for callers that really want a full write.

Only the choice columns take part in the comparison. The condition text hztj is derived from them, so I won't compare it. After the write I'll re-read the stored row and regenerate hztj from it, so other users' changes to columns are reflected too. I'll skip that extra UPDATE when the text is already current. Everything runs in one transaction. Tests should cover three cases: an untouched column edited elsewhere survives; a conflict on an edited column writes nothing and names that column in `conflicts`; a deleted ledger is reported as an error.